When a download task is defined by a shape (polygons, or a track with a corridor), combining its tiles into one PNG still writes a plain RGB rectangle. Every pixel outside the shape comes out as opaque white or as map content, so the image doesn't show the area that was actually asked for. A combined PNG from a shape's task should leave the pixels outside the shape fully transparent, and keep everything inside the shape opaque. Formats without transparency, such as BMP, should keep writing white there. Rectangular tasks should produce the same files as today.

Right now the PNG strip writer always declares PNG_COLOR_TYPE_RGB in WriteHeader. WriteRows hands each packed row of m_rowBytes bytes (width times PixelBytes) straight to WriteRow. The combining loop fills a strip of one tile row, decodes the tiles into it and passes it on through the StripWriter interface. Rows carry colour only, so there is no channel in which to say that a pixel lies outside the shape. The loop will work out per-pixel coverage from the task's shape with an area mask, and that coverage needs a path into the writer.

I'm extending the StripWriter interface so that WriteRows also takes an optional alpha buffer, one byte per pixel for each row in the call. Writers that can't store transparency, like the BMP writer, just ignore it; the loop paints outside pixels white for them anyway. The other choice would be to have the combining loop build RGBA strips itself. That would change RowBytes and the strip layout for every writer, and BMP stays 24-bit BGR bottom-up, so it would mean converting back. Keeping the strip as packed RGB and expanding only inside the PNG writer touches less.

In the PNG writer, the constructor gains an alpha flag. It picks PNG_COLOR_TYPE_RGB_ALPHA in the header and sizes a scratch row of width times 4 bytes. For each row, WriteRows copies the PixelBytes colour bytes of every pixel into the scratch row and sets the fourth byte from the opacity row, then writes the scratch row. m_rowBytes stays the packed RGB size, so the stride through rows is unchanged and the width comes back as m_rowBytes / PixelBytes. If the flag is set but a caller passes a null alpha pointer, every pixel gets 0xFF, so an alpha file is still well-formed. When the flag is off, the row goes out exactly as before. The writer's header needs the new member, the constructor parameter and the scratch vector. I still need to check where the writer is constructed and set the flag only for shape tasks, and check whether any other StripWriter implementations need the new signature.

One edge I have to keep straight is the indexing of the opacity row. It advances by width bytes per row, not by m_rowBytes. This writer isn't bottom-up, so row order matches the loop's top-down alpha buffer. Copying the colour bytes with memcpy assumes PixelBytes is 3. I'm fine relying on that here because the RGBA layout only makes sense with three colour channels.

A test should combine a shape task that mixes a polygon with a corridor whose corners fall between pixel centres, across several tiles, where only the covered tiles exist on disk. Decoding the PNG as RGBA, every pixel's alpha should be 0 or 255 according to plain geometry, and the inside pixels should match the tile pattern. The BMP from the same task should be white outside the shape. Rectangular tasks should still decode as RGB, unchanged.